The program's working state (the loaded price records, record counts, the chosen date range, column layout, fan angles, work folder and whether a chart is showing) lives in one process-wide global. The tests create a fresh session object for each case but still read and set that global, so what one test leaves behind can leak into the next. Two sessions in one process could not coexist either. I want each session to own its working state, and the tests to read and set it through the session they drive. Every existing expectation should keep holding.

Today the tests create a session in the fixture and drive it with calls like PlotBtnClick, Open and FileSetupAccept. Then they check the results against a free-standing GloVar: RecordCount, ChartShown, LoadedCount, HasHeaderLine, DateColumn, FanAngle1 and the Prices array. Some tests also write into it. The bad-input test points WorkDir at a plain file. The growth fixture's plot helper and the hostile-input test set FirstRecord and LastRecord before plotting. So the state the session acts on and the state the tests inspect are one global, and it outlives any single session.

The root of the problem is that this state sits at namespace scope rather than inside the session. Each fixture builds a new `s`, but the global carries over from the previous test unless something resets it. Any field that a reset misses becomes a hidden dependency between tests, and the outcome can depend on test order. It also rules out two sessions side by side.

One option the code invites is to keep the global and clear it in SetUp. I don't want that. It keeps the coupling, it relies on the reset staying complete as fields are added, and it still permits only one session per process. Making the state a member of the session ties its lifetime to `s`, and every test starts clean by construction. The tests then go through `s->GloVar` for every read and write. The name stays the same, so the assertions read as before.

Beyond the tests, every place in the session code that touches the global must now use its own member. Code outside the session class that reads the state probably needs the session passed in, and I still have to check each of those places. Helpers in the test fixtures need the same treatment. The session fixture's const Now() returns the first and last record from `s`, which works because `s` is a pointer and the const method only reads through it. The growth fixture's open-and-plot helper sets the range on `s` before plotting. In the hostile test, the Recorder built on `s->chart` has to see the same session whose record range the test sets.

The edge cases are the writes. When a test sets WorkDir to an unwritable path, or sets FirstRecord and LastRecord to 1 and 261, the value has to reach the very object PlotBtnClick reads. If any session code kept reading a leftover global, the test would pass for the wrong reason or fail without a clear cause. Dereferencing the optional LastFileDate and indexing Prices by LoadedCount also have to use the same instance consistently.

The tests should show that behaviour is unchanged. An empty or header-only file still counts one record and disables the plot button. A file cut short between scan and plot keeps RecordCount at 400 when the user cancels and drops to 50 after a rescan. A rejected settings write leaves HasHeaderLine true, DateColumn 1 and FanAngle1 38. The chart stays hidden when the work folder cannot be written. A further check that two sessions keep separate state would probably be worth adding.